The translation tests only exercise constraints small enough to enumerate every assignment, up to about ten variables. Wider pseudo-Boolean constraints, which build deeper BDDs and trigger splits, go untested. I want coverage for constraints over roughly 12 to 18 variables, checked against a sample of assignments, with failures that can be reproduced from a fixed seed.

The current tests, such as CardinalityAndIntervalsOverTenVariables, compare the translated clauses to the constraints with check_equivalence, which goes through every assignment. At 18 variables that is more than 262,000 assignments per constraint, each needing a satisfiability check, so exhaustive checking does not scale to the wide cases where deep BDDs and splitting come into play. I'm adding a sampled version to the pbt helpers. It draws random ±1 assignments from a caller-owned std::mt19937_64, compares holds() against satisfiable() on the clauses, and reports the sample index and which direction disagreed.

In the test, n ranges from 12 to 18. Every fourth run uses unit weights (cardinality), and of the other runs the odd ones use weights of up to 8 and the even ones weights of up to 300. About a third of the literals are negated, and the relations rotate through <=, >= and =. The rhs is total/2 plus a small offset so that uniformly random assignments often fall near the boundary. The seed is fixed and goes into SCOPED_TRACE with the run index, so any failure can be replayed. The run count scales with scale().